When the viewer's socket name is already taken before the viewer starts, the viewer should not be stopped by it. The name may be held by a plain file left behind, or by a socket that some other program listens on but never answers, as a crashed program leaves it. In either case the viewer must still start, take the name over and answer companion requests such as showing a page. It must not report that another viewer already has the manual open. Otherwise one stray file in the socket folder leaves a manual that no companion can reach.

The viewer claims its socket name through `InstanceServer::Claim`, which now returns a `ClaimResult` rather than a bool. It can say `Serving` or `OtherViewer`. The name comes from `InstanceServerName` and lies in the user's own socket folder, and it is empty when no usable folder exists. Before the viewer takes the name it has to decide whether a live viewer holds it. The risk is that anything already at that path counts as a live viewer. A stranger's listening socket is the hard case. Its listen backlog lets a connect succeed at the kernel level even though nothing ever accepts or replies, so a probe that only checks whether it can connect would wrongly report "another viewer". A plain file is the simpler case but breaks a naive bind just the same. Only a peer that actually answers the companion protocol should count as another viewer, and anything else at the path is a stale name to take over.

I'll pin this down at the process level in the viewer process tests, so the whole start path is covered and not just the claim. A small helper, `ListenLikeAStranger`, binds a raw Unix socket at the path and listens with a backlog of 5 without ever accepting. It returns -1 if the path does not fit in `sun_path`, or if socket, bind or listen fails. Closing its fd leaves the socket file in place, as a dead program would. This needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<algorithm>` for the copy into `sun_path`.

The test runs both cases under `SCOPED_TRACE`. It first asserts that the name is not empty, then removes whatever is at the path and plants either a file containing "taken" or the stranger's socket. Then it starts the viewer. Start-up takes time, so it sends `kCompanionShowPage` requests in a loop, each with a 500 ms timeout, for up to 20 seconds. The loop stops once the replying pid equals the viewer's process id, or as soon as the viewer stops running, so a viewer that quits fails fast instead of waiting out the timer.

The assertions are these: the reply comes from this viewer's pid, the viewer is still running, and after it is killed its stderr does not contain "already open". The stranger's fd is closed only after the viewer is gone, so it is held for the whole run. Whether the claim in `InstanceServer` needs to change to meet this, and whether it removes the stale path before binding, still needs a look in the channel code.